When a gadget strip is shorter than a control hosted in it, such as the strip's menu button, the control keeps its full height. It hangs out below the strip and can first appear as a blank square. The control should stay inside the strip, lower if it must, and get its own height back when the strip has room again.

Right now TControlGadget::SetBounds works out the inner rectangle from the border and margins. It then moves the control to inner's top-left but keeps the control's current window size. So when the strip is laid out lower than the control, the control runs past the strip's bottom edge. I want to clamp the height to inner.Height(), floored at zero. If I clamp only the live window size, though, the shrink sticks: later layouts would read the already-shrunk rect. So I take Attr.H as the wanted height when it is positive and fall back to the window rect only when it isn't. That way a taller strip gives the height back. Width stays as it is.

Layout also has to agree. In TGadgetWindow::LayoutGadgets, a shrink-wrapped gadget should not get more than the strip holds across its thickness, so the gadget bounds and the control match. A test should open the view and check that the menu button's screen rect sits inside the strip's client rect. It should also check that the button's pixels show several colours, not a blank face.